Importing a large binary PLY file is slower than it needs to be. After the body's records are decoded in batches, each record is still reported on its own: CharsRead is set, the progress bar is updated, the event loop is yielded to and the stop test runs. Most of these yields do nothing. Runs of such records should cost about as much as one report. What the user sees, the progress shown and how Cancel behaves must stay exactly the same.

Right now reportBatch walks every record in the batch and calls reportRecordEnd on each one's end offset. After each call it checks StopImport and returns i + 1 if that is set. So a batch of many tiny vertex records makes one toolkit doEvents call per record, plus a progress update, even though almost all of those calls change nothing. The fix is to ask the dialog how many of the upcoming yields would be quiet, meaning they would only be counted and would run no events and draw nothing. Where that number covers more than one record, the whole run is handled in one step. During a quiet yield nothing can show a value or set StopImport, so only the last record of the run is observable. CharsRead jumps to that record's value, the bar is set to its value, and the toolkit is told how many yields were passed.

The toolkit, IImportDialog, frmImport, ImportContext and ProgressReport all need the new hooks. The defaults return 0, so toolkits that don't implement them behave as before. ImportContext::reportQuietly has to refuse the run when any value in it could be refused or passed over, or when the dialog must be told every value. In those cases I fall back to reporting one record at a time. A run of one is always reported singly. StopImport is still checked after each step, and the count returned must be the number of records actually reported. Tests should compare the final CharsRead, the bar value, the total yield count and the stop position against per-record reporting, including when Cancel arrives in the middle of a batch.